When Qt's image readers decode a picture, they get a fixed amount of processor time per file. That limit is the same for every file, whatever its size. It is also checked only when the file hands out a block through buffered reads, so a few kilobytes of a forged or zero-filled stream can inflate to millions of pixels before the check runs again. Large genuine photos should get time in proportion to their bytes. Small forged files should still be cut off well under a second, and should be caught promptly once their time is used up.

Today `LoadWithQtReader` opens a `TBudgetFile` directly through `OpenFileForRead`. For GIFs it reads the head with `ReadGifHead` and seeks back to 0, then hands the same object to `QImageReader`. `TBudgetFile::readData` compares the thread's processor time since construction against a flat `ReadBudgetMs` of 800 and returns -1 once that is exceeded. The decoder then sees a read error and stops. Two things go wrong. First, the budget does not grow with the file, so a large real photo and a tiny forged file get the same allowance. Second, the QFile is buffered, so `readData` is called only when the internal buffer runs dry. A small forged stream may be satisfied by one or two buffer fills, and it can then inflate for a long time without the check ever running.

I want the budget to come from the file's size: a base of 700 ms plus 100 ms per MB. That is in line with what decoders need per MB of a photo's file. A 12-megapixel photo stays inside the budget, and a forged file of some kilobytes gets roughly the base. The file also has to be opened with `QIODevice::Unbuffered`, so that every piece the decoder asks for goes through `readData` and is checked as it is asked for.

Opening unbuffered means I can no longer reuse the path-based `OpenFileForRead` for the budget file, or I would have to change that helper for all its callers. Instead I keep a plain `QFile` opened the usual way and use it for `ReadGifHead` and the seek back to 0. I then give `TBudgetFile` an `Open` method that `dup`s the handle and opens it unbuffered with `AutoCloseHandle`. It computes `FBudget` from `size()` at that point. Whatever `OpenFileForRead` checks is done once, on the original open, and the decoder reads from a handle of its own. This needs `<unistd.h>` for `dup` and `close`.

There are some edge cases. If `dup` fails, `Open` returns false; if `open` on the new descriptor fails, `Open` returns false and I close the descriptor myself, since the QFile never took ownership of it. A dup'd descriptor shares its file offset with the original. The GIF path seeks `opened` back to 0 before the dup, so the budget file starts at the beginning, but I should probably check that `QFile` opened on a descriptor reads from the current offset and not some cached position. `FStart` is still set in the constructor, which now runs after the GIF head is read, so the head's reading is not charged to the budget. `FBudget` defaults to `ReadBudgetMs` in case `Open` is never reached.

A test should check two things. A small file that inflates hugely, such as a zero-filled PNG or TIFF at the largest accepted size, should fail within about a second of processor time. A large genuine photo should still decode. A GIF should still load after its head is read, to confirm that the shared offset and the seek back to 0 behave as intended.